The pending-error word is tested with bare hex masks in several places. Both window sides and the app layer mask with 0x7FFF to find the target-hung error, and the GUI side tests 0x2000 to pick the status-bar colour. This makes the error coding hard to follow and easy to get out of step with the header that defines it. Those checks should use named values from the shared request header. Stale comments there should also be corrected, and behaviour must stay exactly the same.

The header documents how the error word is coded. kErrHighCoding is bit 15, kErrStatusBase is 0x2001 and kErrorTargetHungBusy is 0x8320. Yet callers strip bit 15 with a literal 0x7FFF. That happens in GuiWindowSide::ShowPendingError, in ConsoleWindowSide::ShowPendingError and AskToReinitialise, in show_system_error and in app_is_system_error. GuiWindowSide also tests 0x2000 to choose kStatusNotice over kStatusAlert. I am adding kErrCodeMask for "the coding without bit 15" and kErrStatusBit for the bit set in kErrStatusBase + N, and placing both beside the other coding constants. I considered deriving the mask as ~kErrHighCoding, but that promotes to int and needs a cast at every use, so plain u16 constants read better. The values stay 0x7FFF and 0x2000, so every comparison behaves exactly as before. That includes the hung check matching both 0x320 and 0x8320.

While I am in the header, I am fixing two comments. The CoreRequest comment says that requests 1, 12 and 14 are handled by their own areas. It should instead say that sup_core_request.cpp serves every request through the handlers of the areas that own the commands. RequestCode::Exit gets a pointer to the P1 kExit* codes. A related cleanup in key_map_function_key swaps literals for key names, and a test follows it. No new test is needed for the header constants. The existing tests for the pending-error paths, such as hung, busy and status colour, should pass unchanged, and that is what pins down that nothing shifted.